The code that builds a file identity from stat information appears three times in the file-system helpers. statWithoutFollowing, openRegularFileForReading and isSameFile each spell out device and inode on their own, and isSameFile compares the raw fields directly. Likewise, "preset file stem plus extension" is assembled by hand in several places. These copies could drift apart. Each concept should have a single definition that every caller shares, with no change in behaviour.

In this file, statWithoutFollowing and openRegularFileForReading both fill a FileIdentity by casting st_dev and st_ino to std::uint64_t. isSameFile skips FileIdentity entirely and compares a.st_dev == b.st_dev and a.st_ino == b.st_ino. So "same file" is defined in two ways. If FileIdentity ever gains a field or changes its casts, isSameFile would quietly disagree with the identities recorded elsewhere. I'll add one small noexcept helper in this file, identityOf, that maps a struct stat to FileIdentity, and use it at all three sites. isSameFile then compares two identities, which probably relies on an equality operator that FileIdentity already has; that needs a check before I rely on it. The short-circuit order stays the same: both stat calls must succeed before anything is compared. Because the casts are the same ones used now, results don't change.

The preset side has the same problem. presetFileStem plus presetFileExtension is concatenated in lookupRank, in findPresetByName, and in a file-local presetFileName in another source file. I'll declare presetFileName taking a std::string_view in the header next to presetFileStem, define it once, and delete the local copy. Callers passing std::string still convert implicitly. Existing tests should pass unchanged. A useful test would confirm that isSameFile is true for a path and a hard link to it, false for two distinct files, and false when either path is missing, and that presetFileName matches the stem plus the extension.